A few lines in the translate command source and its terminal host run past the column limit the rest of the file keeps to. These are the TerminalHost constructor, the long option check in TranslateCommand, the ParseCharset call for the two charset options, and the final summary output. Long lines make side-by-side review and diffs harder to read, and they will probably trip the formatter check. The code should be wrapped to fit the limit, with no change in behaviour.

The file is mostly wrapped at a fixed width, but four spots overflow it. The TerminalHost constructor puts its parameters and its member initializer list on one line. In TranslateCommand, the condition that matches the value-taking options (--to, --lang, --db, --charset, --target-charset, --properties) breaks after --target-charset, so the first line is still too long. The ParseCharset call, which picks sourceCharset or targetCharset with a ternary on whether arg is --charset, sits on one long line inside an else-if. The summary line printing formFilesTranslated, unitFilesTranslated and textsReplaced wraps in an awkward place and leaves a lone "\n" on its own line.

I only re-wrap these lines, the way a formatter at the project's column limit would. The initializer list moves to its own indented line. The option condition breaks before --target-charset, so the first line ends at --charset and the second keeps the same || chain. The ParseCharset arguments split so the ternary lines up under the first argument. The summary output breaks before each labelled field and keeps the newline on the textsReplaced line. I could also pull the charset ternary out into a local reference, but that changes the structure for a purely cosmetic goal. It is simpler to keep the expressions token for token as they are.

Since only whitespace and line breaks move, the risk is low. The points to check are that the || chain keeps all six options, that no operator is dropped at a break, and that the output text stays exactly "form files translated: …, unit files translated: …, texts replaced: …" followed by a newline. Any existing test of the summary line or the usage errors should pass unchanged. No new test is needed beyond a build and the formatter check.